The audit Word report benchmark times our report run and a reference document build side by side, but nothing checks the ratio between them. A slow regression passes unnoticed. The run should fail when the report costs more than twice the reference, and that verdict should rest on repeated runs so noise does not decide it.

Today BM_AuditWordReportRun and BM_AuditWordReference are each registered with a unit of seconds and two iterations. Both run and both print a time, but nobody compares the two numbers. Other benchmarks across the suite are getting the same treatment through a shared helper header, so I include BenchGoal.h and use its vocabulary rather than write a custom check here. I'll keep the two iterations. The other report file drops to one iteration per repetition, but this audit run may be cheaper per call, and I won't guess at its cost. I'll confirm that when I run it.

The goal is BENCH_GOAL_AT_MOST with the report run against the reference at a factor of 2.0. For that, both benchmarks need Apply(bench_goal::Repeated) so the comparison uses repeated measurements and not a single noisy sample. The names passed to the goal have to match the registered benchmark names exactly, or the check likely finds nothing to compare. That match is worth confirming in a test: a ratio above 2.0 should fail, and a missing name should be reported rather than silently passing.